Models sometimes need to switch a mesh's UVs from one region of a texture atlas to another, for example to swap skins or select variants, without re-authoring the UVs. Today there is no support for remapping coordinates from one texture area onto another. I want that remapping, computed once and reapplied from the pristine source UVs, so that repeated application gives the same result and never drifts. A zero-size source area must not blow up.

The texture animation code already scrolls, waves and height-scales UVs by working from a source buffer into a copy. The test fixture reflects this: it has `source` and `copy` vertex arrays and helpers such as OffsetsU. Texture areas come as L3D_OBJDATA_TEXAREA, which has an origin (originU, originV) plus a width and height. What is missing is a way to take UVs that sit inside area A and move them to the matching spot in area B. I will put this in its own texset header instead of adding it to the animation code, because it is a static remap and not a time-based effect. The mapping is affine: u' = (u − A.originU)·(B.width/A.width) + B.originU, and the same for v. I precompute the scale and offset once in l3dTexSetMapping, and l3dTexSetApply always reads from the source array and writes to the destination.

Reading from the source is what makes a second application give the same answer, so the test calls apply twice and checks the result each time. A quarter-size area moved by half should send (0.25, 0.1) to (0.75, 0.6). If A has zero width or height, dividing would give infinity or NaN. In that case I fall back to a scale of 1, and the test checks that scaleU and scaleV both come out as 1. I put these tests next to the existing TexAnim tests so they can reuse the fixture.